A recursive walk (`-r`) quietly loses files today. Programs more than 64 folders down, programs whose full path is longer than PATH_MAX, the entries of a folder that can be listed but not searched, and sub-folders that cannot be entered all leave no trace. A file named like a program whose content is nothing, such as an HTML error page saved as `setup.exe` or an empty `.msi`, is skipped because of its content. Every such case should appear as a row with a reason, and the exit status should show that something was not examined.

In the batch runner, each walked target goes through `Refusal`, which calls `RealFileSystem().Stat(path)` and `SniffFile` on the full path string. Afterwards `WalkKeeps(sniffed)` decides from the content alone whether a walked file is worth a row. `Examine` also gets `RealFileSystem()` and the path. That gives two separate problems. Anything addressed by a path string fails once the path is longer than PATH_MAX, even when the walker reached it. And a file the walker found that sniffs as "empty" or "other" is marked skipped and never printed, so a broken download named `setup-failed-download.exe` looks the same as no file at all. I expect the walker itself also has a depth limit, and folders it cannot search or enter probably disappear the same way. Those points still need a look in the walk code.

For the long paths I don't want to shorten or canonicalize anything. The walker already holds each folder open. I plan to carry that descriptor on the target and build a `cli::TargetFileSystem` from it, which opens the entry relative to its folder. `Refusal` then takes a `FileSystem&`, and the same object is passed to `Stat`, `SniffFile` and `Examine`. A target given directly on the command line has no open folder, so it should keep behaving as today through the same interface. Chdir-ing into each folder would also work, but it is process-wide state and doesn't fit a batch that may run work concurrently.

For files named like programs, `WalkKeeps` also needs the path, so a name ending in `.exe`, `.dll` or `.msi` is kept even when its content sniffs as empty or other. It is then reported as `not-a-program`. The existing listing test now expects `empty.dll` and `fake.exe` rows, with type "empty" and "other", no installer, and the error code `not-a-program`. Files with unrelated names and uninteresting content are still skipped, so a walk over a home folder doesn't turn into noise. A FIFO named `pipe.exe` is not a regular file and should come out as a failure, not be opened.

Depth: files at 65 and 70 levels must be listed. There still has to be some bound against runaway trees, and a folder beyond it must become a failure row, never a silent stop. Permissions: a folder with read but no search bit can be listed, but its entries cannot be stat'ed. So `a.exe` and `sub` inside it should each become a `permission-denied` row, rather than the folder vanishing or one vague error standing in for all of them.

The end-to-end test builds x1 through x70 with programs in x65 and x70. Below x70 it adds 25 folders of 200-byte names holding `long.exe`, then a locked folder, the HTML 404 download and an empty `.msi`. The deep chain is created through `mkdirat` and `openat`, because ordinary paths cannot reach that deep. The test runs the CLI with `--fields path,installerId,error.code` and checks the seven rows in walk order and exit status 1. It restores the permissions afterwards and removes the tree with `rm -rf x1` from inside the tree folder.

Root bypasses permission checks, so under root the command runs through `setpriv` with `dac_override` and `dac_read_search` dropped from the bounding set. Otherwise the locked-folder rows would not come out. A unit test on the walker covers the depth bound, the long chain and the FIFOs directly. It needs its own descriptor-based removal helper for the same deep-path reason.